In the channel table, the transponder column lists more transponders than the image will have once it is saved and read back. An edit can leave unused records (frequency 0) behind the last used one. These show up as choices, and a channel can point at them. A fresh read treats those records as padding. The column's choices and labels should follow what a read would count.

Today ChannelTableModel bounds the transponder column by document_.transponders().size(). That bound is used twice. TransponderText uses it to decide when to show "none". The choices list uses it, capped at editing::kMostTransponders. The vector keeps every record, including empty ones that a move or insert leaves at the tail. A read of the saved image stops at the last used record. So a channel can be given a transponder number that vanishes on reload. The document is gaining CountedTransponders(), which trims trailing records whose IsEmpty() is true. I'll use that in both places so the label and the choices agree with each other and with a reload.

I'll keep transponders() as it is. The transponder list view still needs to show and edit the trailing empty records, so only the channel side's bound changes. A number above the counted bound now reads as "none". An empty record in the middle still counts. One test should move an empty record to the end. It should then check that CountedTransponders() is one less than the vector size and equals the size a reloaded ListDocument reports.